Printed reports mangle long values. A long model, serial number, phone, invoice number or part code gets cut off, and text can run past its column. Dates print in full ISO form, and fees show floating-point noise such as 0.30000000000000004, 1e-07 or -0.00. Identifiers, dates and fees should always print whole, wrapping onto more lines when needed, and only free text should be shortened with "…". Dates should print short (2003-6-8) and fees as money with two decimals. The heading should say in words what was selected. Even a huge store filter must not push the rows off the page.

Today prepareReport compiles the formula straight from its text and returns a PreparedReport that carries only the print date, `printed`. layoutReport and countReportPages take that date, so the heading has nothing to say about what the formula selected. I want the heading to describe the selection in words. So I plan to parse the formula once into a tree, compile that tree for the early check and again for the real database engine, and keep a ReportHeading made of describeSelection(tree, today) and today. An empty formula selects everything. This is better than compiling from the string twice, because the refusal check, the SQL and the description then all come from the same parse. Every caller that passed `printed` now passes `heading`, including the page count in pdfInHalvesMatchesOneWriter.

The second problem is cell text. Fields that report printedWhole(), such as identifiers, dates and fees, must never be clipped. Instead they wrap across consecutive lines in their cell, and only free text such as the address gets an ellipsis. Formatting also needs attention. Dates should drop leading zeros (2003-06-08 becomes 2003-6-8). Numeric fees should be rounded to two decimals, so 0.1 + 0.2 prints as 0.30, 1e-7 prints as 0.00, and nothing is ever written in exponent form or as a negative zero.

For the test I build jobs with deliberately long values in every field: a model with a Roman numeral and a slash, a twenty-digit invoice number, an extension phone number, a long street address, and awkward floating-point fees. I add one short job beside them and run every catalogue entry with the clock fixed on 2003-06-20. For each body text item I check that the TextFitter width is within the item's rect plus 0.01. For each printedWhole cell I check that its value reappears as a run of consecutive body texts that join back into it exactly. I also collect those values and require the expected short dates and money forms to appear among them. Finally, no collected value may contain "e-" or start with "-0".

The heading brings its own edge case. A store box can hold thousands of characters, and an unbounded heading would push the body off the page, leaving pages with no rows. So I cap the heading at three lines. The second test feeds 5000 repeated characters into the 商场报表 definition with 60 rows. It requires every page to have rows, every item to end at least 34 points above the page bottom, and exactly three Note-font heading lines per page.

The panel is also gaining a year input, and the state dates become QDate. That is why requestFor sets in.year to 2003, since the generated jobs are in that year. The other catalogue helper likewise builds its state with panelStateAtLoad at 2003-07-01.

failuresQueryNothing needs revisiting. The O'Neil area case no longer belongs there. Probably the apostrophe is now quoted into the formula rather than refusing it, but I should confirm what the area formula does with it. The remaining refusal uses a worded parts-ledger start date, 七月二十二日. With parsing now separate from compiling, the message is expected to begin "选择公式有误（第 21 个字符处）：", and no PDF may be written.